The hand-drawing code is still tied to OpenVR's own types. The scene it draws from holds the tracked device poses as OpenVR pose records, and its head pose, eye-to-head transforms and projections are OpenVR matrices. Because of that, the hand scene, its fixture and the drawing tests all need the OpenVR ABI just to describe where the hands and headset are. The hand scene should describe poses and optics in the project's own matrix types, and OpenVR should appear only at the presenter boundary. The hands-in-front drawing tests need to follow that change and keep checking the same behaviour.

At the moment `HandScene::renderPoses` is a span of OpenVR `TrackedDevicePose_t`. The shared `SceneFixture` holds a vector of them, sized by `k_unMaxTrackedDeviceCount`, and writes each device's transform through `mDeviceToAbsoluteTracking`. The `HandsInFrontTest` fixture binds a reference to that vector. Its `SetUp`, the `place` lambda in the drawing test, and the headset spoil case in the nothing-is-recorded test all reach into `.mDeviceToAbsoluteTracking` to move a controller or to poison the headset pose with NaN. The fixture's `Pose` helper returns `HmdMatrix34_t`.

The scene is moving to plain pose matrices. `renderPoses` becomes a span of `PoseMatrix34`, `submittedHeadPose` and `eyeToHead` become `PoseMatrix34`, and `projection` becomes `Matrix4x4`. The presenter converts OpenVR's render poses once per eye into its own array and turns the other matrices with `ToPoseMatrix` and `ToMatrix4x4`. The cinema path converts back with `ToHmdMatrix34` and `ToHmdMatrix44`, because `MakeCinemaEyeConstants` still takes OpenVR matrices. Once that is in place, this test file no longer compiles: `poses` must be `std::vector<PoseMatrix34>&`, and every write must assign the matrix directly. The same holds for the `Spoil` function-pointer type, the headset NaN case (now `p[0].m[0][3]`) and the local `spoiltPoses` copy.

I could keep the full pose record in the scene and pull out the matrix inside the hand code. That would leave OpenVR's struct layout in the drawing layer, and the tests would still need the ABI header. Only the matrix is read from the record, so a bare matrix per device is the smaller contract. The fixture's vector now has a fixed size of 64 instead of the OpenVR constant. Indices 0, 3 and 7 stay well inside that, and the presenter fills its own array up to `k_unMaxTrackedDeviceCount`, so both sides probably agree in size. That is worth confirming where `handPoses` is declared.

Edge cases carry over unchanged. A default-constructed `PoseMatrix34` for an unused slot should behave like the zeroed pose it replaces; it only matters if a controller points at an unset index. The non-finite check now reads `m` straight from the matrix, so a NaN in the translation column must still reject the headset pose. The "no render target", "head record invalid", "no resources" and "no depth slices" cases do not touch poses. For them the lambdas stay as they are.

The tests should pin down the same outcomes as before. Hands placed at the fixture positions, including the right hand whose thumb reaches past the picture's edge, are drawn whole. Each spoilt case records nothing. Keeping the numeric positions identical, such as (-0.12, 1.55, -0.35), (0.33, 1.55, -0.35) and the distance-based placement, means any change in pixels would point to a conversion bug rather than a change to the test. Other users of the fixture, like the hand scene tests, need the same mechanical update.